The EXIF test helpers repeat the same boilerplate in many places. Each of the tag-entry builders in the TIFF block builder (ASCII, short, long, rational, undefined, pointer) fills in tag, type, count and data by hand. The TIFF and JPEG tests each have their own copy of the "make EXIF data, check the buffer comes back closed" routine. The round-trip tests also list field-by-field comparisons that have already drifted apart: the TIFF test skips ExposureProgram. I want this collapsed so that each fact lives in one place and future fields or writers are cheap to add.

In the builder, Ascii, Short, Long, Rational and Undefined each declare an Entry and assign tag, type, count and data one by one before returning it. Pointer does the same for tag, type 4 and count 1, then sets ref and addToRef. Only the type code and the way data and count are produced actually differ between them. I'll add a small Value(tag, type, count, data) helper in the anonymous namespace next to TypeSize, and make each builder a single call to it. The helper is a free function rather than a member because it needs nothing from the builder's state. U16 and U32 stay members because they depend on endianness.

There are a few details to keep. Ascii must still append the terminating NUL before taking the size, so I build the data first and derive the count from it. Pointer goes through Value with an empty QByteArray, then sets ref and addToRef, so its data stays empty as before. SRational keeps its current body, since the change is only about duplication.

The test files have the same problem at a larger scale. The TIFF and JPEG Make helpers both create a writer, call MakeExifData, take ownership of the buffer and call qFatal unless it is non-null and closed. I'll move that into a template on the shared support class, parameterised by writer type, returning the bytes and reporting success through a bool reference. JPEG's Make keeps returning an empty array on failure. The refusal test in the JPEG suite used QVERIFY on the buffer; with the shared template a bad buffer becomes qFatal, which is stricter, and the test then checks that the bytes are empty and that ok is false.

For round trips, I'll add DifferingValues, which compares read against written through member-function pointers and returns the names that differ. The TIFF test thereby gains ExposureProgram, and it needs a look that the TIFF writer really preserves that field. Checks tied to a specific writer, such as the maker-note contents, entry count 24 and pixel size, stay in each test. The existing byte-layout tests should pin down that the builder still produces identical entries.